The save-fault test's check that the killed child died from the kill is too loose. Any failure of the wait itself also counts as a pass. The assertion should require that the child was reaped and ended by a signal. The single-use wrapper should go.

Right now the test calls `Await`, which returns the child's exit code or -1, and asserts -1. That -1 covers two different cases. One is "the child did not exit normally", which is what we want. The other is "waitpid did not return this child", for example because waitpid itself failed. So the assertion can pass without the child ever being reaped. The comment on `Await` also describes only the first case. `Await` appears to be used only at this one call site, so an exit-code helper is more general than needed.

I'll inline the wait and assert two things: waitpid returns `child`, and `WIFSIGNALED(status)` holds. That states exactly what we expect after SIGKILL and leaves no gap between the comment and the behaviour. A child that exited normally still fails the check, as it did before. The later checks, a whole config.ini version and a bounded count of temporaries, stay as they are. Other tests are dropping thin wrappers around waiting too, so this is consistent with them.